The pack's base pictures and basing diagrams are supposed to be pixel-identical from one machine to the next, but font rendering is shaped by fontconfig, and a machine or user can switch on settings such as the autohinter that redraw every glyph. Nothing today proves that such settings leave our output untouched, so a regression could slip through and give different packs on different machines. I want the test suite to show that drawing the same base and basing under a fontconfig setup with autohinting turned on gives exactly the same bits as drawing under the default setup.

The existing picture tests already check that the same input gives the same pixels whatever the application font, by comparing the Bits of pictures drawn twice in one process. That covers an in-process variable, but fontconfig reads its configuration once, when the process starts, so a second configuration cannot be tried inside the same test binary. If the renderer picks up the user's autohint or hintstyle settings, output would differ between machines, and no current test would notice.

So the check has to span processes. I plan to have the test binary re-run itself as a child: a helper test, PictureChild.DrawsIntoAFile, draws an Octal base picture and a basing diagram (pin 0 set to Anode, the rest from AllPins) and writes both Bits buffers raw into the file named by an environment variable PICTURES_CHILD_OUT. When that variable is missing it calls GTEST_SKIP, so a normal run of the suite does not treat it as a real test. The parent, Pictures.FontconfigSettingsDoNotChangeThePixels, launches /proc/self/exe with a gtest filter that selects only PictureChild tests, once with FONTCONFIG_FILE removed and once pointing at a small config in a temp directory that adds the DejaVu font dir and forces autohint true and hintstyle hintslight on every font. QProcess makes the environment control straightforward, and I need QProcess, cstdlib for getenv, and iterator for reading the file back through istreambuf_iterator.

I could instead write a config that turns hinting off and compare it with default, but autohinting is the setting that most visibly redraws glyphs, so it is the stronger probe. Keeping the child inside the same binary avoids a separate helper executable and any build change, at the cost of relying on /proc/self/exe, which is Linux-only; that probably matches where these tests run, but it is worth a look. The DejaVu path is likewise an assumption about the test machine.

For edge cases: if the child fails to start or crashes, the output file may be empty, so I assert that the plain result is non-empty before comparing; otherwise two empty reads would compare equal and pass falsely. I check waitForFinished with a 60-second limit and exit code 0, printing the child's standard output on failure. The temp directory is removed before the assertions so a failure does not leave it behind. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ to avoid dumping large binary strings into the log.

The test pins down that both pictures are byte-identical under default and autohinting fontconfig settings. If it fails, the drawing code itself has to stop taking hinting from the environment; other files may need to change for that, and I still need to check how the renderer sets its font hinting.